The document tests are cluttered with hand-written plumbing. Nearly every check of a returned number declares a LONG, calls the member with its address and then compares. Each VARIANT is built over three lines. File contents are read and written through helpers that duplicate what the shared test support already offers. This hides what each test asserts and makes new tests tedious to write. I want these tests to read as one line per expectation, using the common support for out-values, variants and file bytes. Behaviour must stay as tightly pinned as it is now.

Today the TarvexDocument tests get each LONG result by hand. They declare a local, pass its address to members such as ContentMatches, get_Cdata, get_NumAttributes and HasAttrWithValue, and then compare the local. Some locals are reused across calls: `has` serves two HasAttrWithValue checks, `n` serves two get_NumAttributes reads, and `b` is reused for BSTR results. Only `cdata` starts at a deliberate sentinel (5), so a call that never wrote its out-parameter would be caught. The others start at 0, which could hide a missing write whenever the expected answer is 0. The VARIANTs in LoadXmlFromStringsAndBytes are each built with VariantInit plus a vt assignment. File bytes go through readBytes and writeBytes, which sit in the shared test header next to the fstream and iterator includes they need.

I'm adding a generic outLong to the shared header. It takes a Tarvex, a pointer to an ITarvex member and the leading arguments, and it appends the out-pointer itself. It seeds the out-value with -999, so every check gets the protection that only `cdata` had before. A member that returns without writing yields -999 rather than a stale or zero value. I'm also adding a matching outObject, which returns a Tarvex, and building treeId and a sibling-walk children() helper on top of these two. The other test files can then share them too. The codec tests, for example, reduce decompress and decrypt to one line each.

I prefer a variadic template over a pointer-to-member to a family of small wrappers, one per member. Those wrappers are exactly what the codec file had started to grow, and they don't scale. With this template, arguments are perfect-forwarded, so BstrArg temporaries live until the end of the full expression and cover the call. A bare nullptr still converts to the BSTR parameter, which the DecryptNode check with a null password relies on. For VARIANTs, variantOf from the variant support header replaces the three-line init wherever only vt is set before the payload is filled in. The `match` variant in the dispatch test still uses the long form for now, which is fine.

readBytes and writeBytes leave the shared header along with the fstream and iterator includes. Every caller therefore has to move to readAll and writeAll from the shared support: the NUL-bytes test, the save test, the trim test and the SaveLastError test. Any caller I miss will fail to compile, which is a useful check. The byte-exact expectations, including "\r\n" placement and the embedded NULs in the UTF-16-without-BOM case, must carry over unchanged. That only holds if writeAll and readAll are binary and truncating like the old helpers, and I still need to confirm that.

The FilesRoundTripInTheirDeclaredEncoding test leaves this file. Several other checks leave their files as well: the new-objects-on-their-own-tree lifetime test, the Version dispatch check, and the non-DEFLATE DecompressNode failure. Before finishing, I need to confirm that the utf-8, iso-8859-1, windows-1252 and BOM-marked UTF-16 round-trip coverage still exists somewhere in the suite. I shouldn't assume it does.

For the tests themselves, the expectations stay value-for-value identical. An emptied content still matches "*". A Cdata of 7 still reads back as 1. There are still three attributes after the empty-name add and one after removal. HasAttrWithValue still trims names but not values. One detail changes: the Cdata check now relies on the -999 seed rather than on 5 to show that the getter actually wrote its result. Running the suite should show every test in this file passing with the same assertions.